The block evaluator handles every division or remainder by a constant power of two, and every table lookup, through the general path. For lookups it folds the operand into range even when the operand provably already lies inside the table. These cases are common in formulas. They should run faster while producing exactly the same bytes as the compiled render.

Today BlockCode has kDivide and kRemainder for general operands. BlockOp carries a table pointer, and the sin, cos, tan and tri lookups fold their operand into one turn with periodic() at every lane. When a node divides or takes a remainder by a constant that is a positive power of two, I can emit a dedicated op whose value is the shift count. It must truncate toward zero like / and %, so negative dividends need the usual bias, and INT_MIN must come out right. A divisor of 1 is a shift of 0.

For lookups, the emitter can track slot bounds: constants, column tables, and each op's output. It then sets a new BlockOp flag saying in[0] always lies inside the table, so the kernel skips folding. The flag defaults to false, which keeps the old behaviour. Tests should compare bytes against the compiled render for halvings on both sides of zero and at the integer extremes, and for table indexes just inside and just outside the table.